When the game engine's Tick hangs or runs very long, the server front end freezes along with it. The periodic status pass waits on the engine lock and blocks the user-interface thread. Commands, kicks and map changes queue up behind the stuck engine with no explanation. Shutdown gives no sign that the engine could not be released cleanly.

The front end should stay responsive while the engine is stuck. It should tell the operator that the engine is not responding and refuse actions with a clear reason. Health metrics and the status line should report the stall. A run that ends this way should finish with a failure exit status.

Right now StatusPass calls session_.TakeSnapshot() unconditionally and then asks ClientPingSeconds for each player. It also goes through WithEngine to read traffic. Each of those needs the engine lock. While the worker sits inside engine->Tick, the lock is held, so the user-interface thread stalls every pass. That happens every kStatusPeriodMs. The actions (SubmitConsoleCommand, Kick, ChangeMap, SetRotation, SaveConfiguration) only check Closed(). They go ahead and try to reach an engine that will not answer. Shutdown calls EndRun with whatever cause was pending and says nothing about whether the engine came free.

The core of the fix is that the UI thread must never wait without limit. I'll have TakeSnapshot take a wait, kPassLockWait of 20 ms, and return an optional. The snapshot itself will carry the pings, the bound flag and the send and receive rates, so the pass needs one lock acquisition instead of several. When the lock isn't obtained, the pass keeps the players and rates it showed last. I considered making the pass read lock-free counters only, but the roster and console lines really do need the lock. A bounded try-lock is the least disruptive change. On the session side, a caller waiting for the lock is announced to the worker, and the worker backs off until that caller has taken the lock or given up waiting. Without that, a slow engine would win the lock again right after each step.

To tell "slow" from "hung" I rely on a liveness tracker, WorkerLiveness, that the worker stamps around each Tick. It can be read from any thread without the lock. StatusPass checks TickHung once per pass. It announces the change only on a transition, tracked by engineHungSaid_, so the console isn't flooded. It also says when the engine responds again. Status() fills engineHungMs from StalledMs only while the Tick counts as hung and otherwise leaves it at 0. The status-text formatter then shows "Engine not responding for N s" in front. Metrics gains workerHealthy and workerStalledSeconds for health endpoints.

For the actions I add an Unavailable() helper. It returns NoServer when there is no server, NotResponding while the Tick is hung, and nothing otherwise. The five actions call it in place of Closed(). Describe gets a text for NotResponding. In Shutdown, if session_.ReleaseFailed() reports that the engine was given up unreleased, I Say so and override the run end's cause with a new StopCause::EngineHung. exit_status::Of maps it to kServerFailed, beside StartupFailed and EngineStopped. The early return when it wasn't running keeps the old behaviour.

Edge cases: the hung state can clear by itself if Tick finally returns, so the message has to flip back. The session destructor must wait for the abandoned worker, which may still touch the object when it comes out; in tests the fake engine can be released at the end for that. WholeSettingText needs to become optional, because reading settings also goes through the engine. Its callers still need a look. EngineVersionNow should give nothing while hung.

A test should make the fake engine's Tick block on a future and poll until Liveness reports hung. Then it should check the following. A StatusPass returns. engineHungMs is at least kStalledAfterMs. The last text is the not-responding message. workerHealthy is false. A console command yields NotResponding. EngineVersionNow is empty. After Shutdown, EngineReleaseFailed is true and the module saw no release. runEnded fired once with EngineHung, which maps to kServerFailed. Finally the test releases the Tick so the session can finish.